The MySQL catalogue gets two things wrong. It flags the columns of a UNIQUE NOT NULL index as primary key when the table has no primary key. It also lists a prefix index part as the bare column name, with no length. The catalogue should show only PRIMARY's columns as the key and show prefix parts as, for example, "name(10)".

Today both the whole-database loader and the per-table reference reader set primary_key from COLUMN_KEY being "PRI". When a table has no primary key, the server reports "PRI" for the columns of a UNIQUE NOT NULL index that stands in for one. So the catalogue claims a key that does not exist. The index reads select only column_name, so "name(10)" comes out as "name". I want the key taken from the index rows instead, since the only real primary key is the index named PRIMARY. Both queries also need sub_part. I'll declare two small helpers in this header, one to build the index part text and one to mark key columns from an index row, so the two readers stay in step and the comparison test between them still holds.

An index part over an expression has no column name. The part helper keeps "" for it rather than failing, and it appends the length only when sub_part is present and non-empty. The test fixture needs a table with a UNIQUE NOT NULL key, no primary key, and a prefix index. That table should show no primary key, indexes of "name(10)","u" and "u". A real primary key such as pair_parent's must still be marked. The expected table count goes up by one.